We want a record of each site visit: what was read from the logger, what commands the technician sent, and what came back. Today, only tests and the records archive can see the serial line. Features beside the window cannot observe each outgoing command, or each reply once its handler has run.

The Program holds single-slot hooks. onReplyLine is a test and benchmark observer, and there is also the records archive's hook. The reply processor calls onReplyHandled after a line's handler runs. Nothing is told when a command goes out, though. A visit recorder needs both sides: it must see each command as SendCommand sends it, so it knows what is awaited, and it must see each reply after the handler has updated state such as ReplyState. Reusing a single std::function slot would let the recorder and the existing consumers overwrite each other. So I'm adding two vectors of watchers to Program, commandWatchers and replyWatchers, and this needs the <functional> include.

Other code has to call them. SendCommand should run the command watchers with TxCommand only on the path where the send succeeds, after the status box is cleared. ProcessReplyLine should run the reply watchers after onReplyHandled and before DropFirstReplyLine, so a watcher still sees the line. Watchers probably must not mutate the vectors while they are being iterated. A test should drive a full read followed by maintenance and custom commands, and check that the recorded actions come out in order.